The mesh builder can be fed nodes and cells one record at a time, or in whole runs of records. Readers with large arrays use the run form. Nothing today checks that the two forms agree. A run of nodes or cells must build exactly the mesh that the same records give one at a time. When the input is bad, it must refuse with the same message, naming the same record. Any difference would mean a file imports, or fails, depending only on which path its reader took.

The cases that matter most are:
- node numbers that run on from 1 or from a large number
- a gap in the last place
- a number repeated inside a run
- descending numbers
- a NaN coordinate at either end
- cells that name nodes past the last node or below the first
- cells that arrive before their nodes

The builder has a per-record interface. `addLayer` names a layer. `addNode` takes a number, three coordinates and a `Where` for messages. `addCell` takes a layer, an `F_CellKind`, a pointer to its node numbers and an element number. `finish` fills an `F_S3dMesh`. Errors surface as an `F_UserException`, with the text sent to the UI, and the existing tests read that text back from a `RecordingUi`. The run form takes whole arrays with strides and a count. It gets its element numbers and `Where` from callbacks on the index.

The risk in a run path is shortcuts. A reader that checks whether numbers run on by one can map them by offset and skip a lookup. It can also check bounds once for the whole run instead of per record. That is exactly where a run could quietly disagree with single records. Examples are a gap only in the last place, a repeat hidden inside an otherwise rising run, a descending run, or a cell whose node is just past the last or just below the first.

I want a differential test rather than a table of expected meshes. The single-record path is the reference. The test feeds the same records both ways and requires the results to be equal. That result is either the element x-coordinates from `xOfElements`, or the last message. A small struct with a defaulted `operator==` makes this a single `EXPECT_EQ`. Because each message carries its `Where`, equality also pins that the run reports the same record number, not just the same kind of fault.

On top of that, each row states a fragment of the message the single path must give, or none at all. When it expects none, the mesh must be non-empty. This keeps the reference honest: if both paths went wrong in the same way, the fragment or the empty-mesh check would catch it. The fragments are:
- "Node 2 is defined twice" for the repeat
- "Node 1 has a coordinate" and "Node 3 has a coordinate" for a NaN at the first and last places
- "Element 101 refers to node 4" and "Element 101 refers to node 0" for the two out-of-range cells

Node i sits at x equal to 10 times i, so a wrong mapping from number to node shows up as wrong coordinates. Cells are numbered 100 plus their index.

The fixture builds a fresh builder per feed from an in-memory file and uses one layer of `Line2` cells. It can put the cells before the nodes, because cells must be resolvable after the nodes arrive as well as before. A missing node should then be caught at `finish` in both paths. If the exception has no message recorded, the helper returns a placeholder. That makes a silent throw visible as a mismatch instead of as an empty string that looks like success.

The VTU reader is tested alongside. It probably now hands 64-bit integer connectivity to the run path rather than converting to reals first. So its integer point numbers need the same bounds the real path uses. Up to 10^15 a number names a point, even one the file does not define. Past that, or a negative value from `Int64`, or the top of `UInt64`, it names none and is reported as node -1. How the reader does this still needs a look, but the test should pin those boundaries for both types.